The startup dialog entry points for confirming recycle-bin emptying, confirming a deletion, running a deletion and cleaning free space on a drive all return IDCANCEL right away without showing anything. Any startup path that relies on them silently cancels. They need to show the real dialogs and return whatever the user chooses, so that command-line or shell-triggered deletions actually happen.

Right now every one of the four functions in CStartupDialogs ignores its arguments and returns IDCANCEL, so callers always see a cancel. The dialogs already exist under app/jobs: CRecycleBinConfirmationDlg, CConfirmDeletionDlg and CDeleteItemDlg. I include their headers and forward each function's parameters to the matching constructor. ConfirmDeletion passes path, isFolder, count and freeSpace. RunDeleteItems passes the file and folder lists and the recycleBin flag. RunCleanFreeSpace passes the drive. Each function then returns DoModal's result.

The confirmation dialogs can just be locals whose DoModal value is returned directly. CDeleteItemDlg is different, because its destructor probably waits for the background jobs it started. I want that wait to finish before the result goes back to the caller, so the caller never moves on while deletion or wiping threads are still running. To make the order explicit, I put the dialog in an inner scope, store DoModal's result in a local, and return it after the scope closes. A comment records why, though folding it into a plain return of a temporary would keep the same order, since the temporary is destroyed before the function returns.

Tests should check three things. Each entry point returns the dialog's result instead of a constant IDCANCEL. The parameters reach the dialogs unchanged. RunDeleteItems and RunCleanFreeSpace do not return until their jobs have finished.